The PRT reader and the text importer are only tested against a few handpicked broken inputs. Nothing shows that an arbitrary corrupted or truncated PRT file is either refused cleanly or read without touching memory outside the buffer. Nothing shows that a hand-edited text which the importer accepts always produces a file the reader accepts. I want tests that sweep systematically over damaged inputs, meant to run under the sanitizers. The format's own bounds checks should then be trusted for real-world damaged files, not only for the cases we thought of.

Today the PrtTableTest suite has targeted refusal tests: files that break the layout, trees deeper than ten levels, texts that break the layout. Each covers a specific malformation. A byte flipped elsewhere in a header, an offset, or a label pointer is never tried, and neither is a file cut short at an arbitrary point. The text side is similar: BuildPrtFromText is checked against known-bad texts, but nothing checks that whatever it accepts round-trips through ReadPrt.

I want two exhaustive but cheap sweeps rather than a random fuzzer, so the results are deterministic and reproducible in CI. For the binary side, I take SampleFile and, at every byte position, try values in steps of 3 across 0–255. That keeps the run bounded while still hitting 0, high-bit values, and values near the original. Whatever ReadPrt accepts, I push through PrtRows and ExportPrtText, because those walk the parsed structure and would expose any out-of-bounds access the reader let through. The test asserts nothing about the contents, since the sanitizers are the oracle. I also count refusals and expect at least one, so the loop can't silently pass by accepting everything. At each position, the prefix std::span(sample).first(i) must be refused outright; a truncated file is never valid. That covers every cut from empty up to one byte short.

For text, I export the sample, split it into lines, and truncate each line at every length, keeping the rest intact. Texts that fail to build are fine. The invariant worth pinning is that any text BuildPrtFromText accepts yields bytes ReadPrt accepts, with the error shown on failure. The tests may expose reader or builder gaps that need fixing alongside them.